The publish progress line always shows sizes in megabytes with one decimal, so a small gallery reads "0.0 / 0.3 MB" and tells the user nothing. Small totals should show in kilobytes. The dialog's Cancel button should also take its caption from the program's own texts, like every other string, instead of Qt's stock caption.

The panel formats bytes through a helper that divides by 1e6 and prints one decimal, then appends the megabytes word. Anything under about 50 kB rounds to 0.0, so early progress on a small gallery looks frozen. I want one place that picks the unit from the total, not from each value. Done and total then always share a unit, and the numbers never flip from kB to MB partway through. The rule is: at or above 1,000,000 bytes use MB with one decimal, otherwise kB with no decimals. That unit needs a new text id with a kB caption in the built-in texts. The boundary at exactly one million should be tested, and so should zero bytes.

The publish dialog builds its button box with QDialogButtonBox::Cancel, which gets Qt's own caption. I will add the reject button myself with a caption from our text table, placed next to the existing Publish button. The two ids go in the header: the cancel id at 8626 beside the other dialog texts, and the kB id at 8651 next to MegabytesWord. These numbers should not clash with ids elsewhere, which I still need to check. Tests should pin down the progress string for a sub-megabyte total and check that the cancel button shows the caption from the text table.